When someone converts a Project Gutenberg e-book with the licence text still in it, nothing points them to the "ebook" profile, which leaves the licence out and lays the book out properly. Both the window and the command line should say so once. In the window that means once per session.

Today frmLeafcast::Go shows the run's outcome but gives no hint. The run result apparently already knows, through libraryLicence, that the book carried the library's licence and kept it. The plan is to check that after ShowOutcome. If a session flag, mLicenceHinted, has not been set yet, I set it and write the hint into the settings window's txtMsg status line. I use the status line and not a dialog, so the message stays until the next one replaces it without getting in the way of the run. The flag lives on the main window, so repeat runs in the same session stay quiet. The console path gets a matching hint, printed only for a single non-quiet book. Parallel children have to send the licence bit back through the pipe along with the page count.

The GUI test should pin down two things. First, it writes a small text with a licence header and a "*** START OF THE E-BOOK ***" marker, unchecks chkStepF, and clicks Go. The status line must then mention profile "ebook". Second, it resets the message to "Ready" and clicks Reset, and the hint must not come back, so the message stays "Ready". That second half guards the once-per-session rule.